In the calculator window, pressing Ctrl+V in a price field with a list of prices on the clipboard fills the series: the first price goes into that field and the rest into the fields after it. Choosing Paste from the same field's right-click menu does not do this. It only drops the clipboard text into the one field. Users who paste with the mouse get a different result from users who use the keyboard. The menu's Paste should behave exactly as Ctrl+V does, and a single price should still paste normally.

Today eventFilter watches the price fields listed in FPriceFields. On a KeyPress that matches QKeySequence::Paste, it calls PasteList(Number) and swallows the key if a list was handled. A ContextMenu event is not caught at all, so QLineEdit shows its standard menu, and that menu's Paste goes straight to the field's own paste(). That is why the two paths differ.

I will catch QEvent::ContextMenu for those same fields and build the menu myself. I will start from createStandardContextMenu() so the usual Undo, Cut, Copy and Select All entries, the enabled states and the translations all stay as they are. The menu gets WA_DeleteOnClose and is shown with popup at the event's globalPos. I only need to rewire Paste. I find it by comparing its text with QLineEdit::tr("&Paste"), which matches even when the UI is translated. I use startsWith because Qt appends the shortcut after a tab. For that action I disconnect the edit's own slot and connect a lambda that tries PasteList(Number) and falls back to Edit->paste(). Writing a whole menu by hand would lose the native entries, so I am not doing that. The header needs a declaration and forward declarations of QLineEdit and QPoint.

A test should put a two-price list on the clipboard and send a QContextMenuEvent to Edit9. It should find the active popup QMenu and trigger its Paste, then check that Edit9 reads 1.4 and Edit10 reads 1.5. If Paste is not found, the test should list the actions' object names to help with diagnosis.